The hourly blocked-list updater reports "entries were added" to the Web Filtering page through a callback passed to its constructor. That is unlike how the rest of the window's Qt components talk to each other. It should announce the merge as a Qt signal that any listener can connect to, so wiring stays uniform and optional.

Today BlacklistUpdates takes a std::function<void()> merged in its constructor. It wraps that in the lambda it hands to BlacklistUpdate, and calls it when added > 0 and the function is non-empty. That means a single listener, fixed at construction, and a null check everywhere. Sibling classes such as LauncherButtons and TimerControls are moving from callbacks or hook structs to Q_SIGNALS, so this class should follow. I'll declare a merged() signal in the header, drop the parameter and the <functional> include, and have the lambda capture this and Q_EMIT merged() when added > 0. The null check goes away because an unconnected signal is harmless.

Capturing this is fine since update_ is owned by this object and dies with it. Every caller that passed a merged callback, probably the main window, needs a connect instead. A test should check that merged() fires once on a merge that added entries and not at all when nothing was added.